Every undo, redo or edit re-measures the document's extents, even when the edit only changes a path's vehicle settings or re-runs the segmentation and no sample moved. On large tracks this is wasted work on every step. Extents should be recalculated only when an edit can actually move samples or change path ranges.

Today DocumentEdit carries a single flag, m_bChangesContents. It is false only for the segmentation edit, and it decides whether the document becomes unsaved. CVolantorDoc::EditApplied takes no argument. Whenever paths remain, it calls RecalcExtents. It also cannot know which edit ran, because EditHistory::Undo and Redo return nothing. I want edits to say what they reach. There are three kinds: samples or ranges, path settings (which the file keeps but which leave the extents alone), and segmentation (which the file does not keep). A second bool would allow the meaningless combination of "moves samples" with "not saved", so I'm replacing the flag with an enum Reach. ChangesContents and a new MovesSamples both derive from it. The default stays Samples, so every existing edit keeps recalculating. Only PathSettingsEdit and SegmentationEdit opt out.

Undo and Redo must hand back the edit they stepped over, or nullptr when there was nothing to do. EditApplied then takes that edit. Perform has to take a reference before moving the unique_ptr into the history. An empty document still clears regardless of reach. Tests should pin down that a settings edit leaves extents untouched while its undo still marks the document modified, and that segmentation never marks it modified.